The record that holds one stored log submission is named just `Submission`, which reads like the whole act of submitting a log rather than one row of the submissions table. It should have a name that says it is a stored database row, used consistently everywhere, with no change in behaviour.

Today the struct in the database header is called `Submission`. `SubmissionDb::Insert`, `Find`, `Current`, `History` and `All` pass it in and out. `UploadService::Receive` fills one, and `UploadAnswer::Receipt` holds an optional one. The archive helpers `ArchiveName` and `SubmissionsCsv`, the HTML pages, and the JSON functions `ReceiptJson`, `LogsJson` and `HistoryJson` all take it. The generic name hides that this is a table row carrying an `Id`, `Call`, `Received` and similar columns. It also probably makes it awkward to use "submission" for anything else. I will rename the type outright. A typedef alias that keeps the old name would leave two names for one thing. Renaming the fields or wrapping the struct in a namespace would touch far more than needed.

This is a pure type rename. Field names, function names and the JSON and HTML output stay the same. Every declaration and definition has to move together, including range-for loops over the vectors, or the build breaks. I still need to check tests and any other callers for leftover uses of `Submission`. The existing tests should pass with only the type name updated, because the receipts, the CSV columns and the archive names do not change.